UTF-8 validation is scattered: the I/O layer exports a validity check, the JSON header declares its own, and the MCP code decodes sequences by hand. I want one shared UTF-8 facility that every caller uses, so the rules cannot drift apart between copies.

In StateSession::judge_save, the verdict that another program changed the file after the page last saw it depends on io::is_valid_utf8 over the file's bytes. That check sits in the io layer only because read_text needs it. Other code calls it too: the sync readability check, the MCP executable lookup, and this save judgement. The JSON header also declares a separate valid_utf8 with the same stated rules. A second copy could diverge without anyone noticing. I could keep the io function and point the JSON callers at it, but validity has nothing to do with files. The MCP whitespace trimming also needs decoding and continuation-byte tests, so a small text module is the natural home. io keeps only kInvalidUtf8Text as read_text's message.

Here I include the new header and call the text-namespace check. The condition around it stays as it is. Behaviour must match exactly: no overlong forms, no surrogates, nothing above U+10FFFF, and truncated sequences refused. The existing Utf8 table test should move with the function, including the case of a lone continuation byte after the eight-byte ASCII fast path. I also have to remove the using io::is_valid_utf8 elsewhere. In readability_of the parameter is named text and shadows the namespace, so that call must be qualified as vantor::text.